Logged files larger than 2 GiB are mishandled. The file listing reports each size as a plain int, so a size past INT_MAX is truncated or wraps. The read-out then compares the fetched bytes against the wrong number and can reject a good file or miss a short fetch. File sizes should keep their full value from listing through fetching, so that large files on the device or on an SD-card copy are listed and checked correctly.

The logger base class takes sizes as std::vector<int> in GetLoggedFilesList and as int* in ReadoutLoggedFile and FetchLoggedFile. The Raven override follows the same signatures. In FetchLoggedFile the listed size is an int. It decides whether to reserve the buffer, sets the progress total, and drives the completeness check that returns rdDateiFehler when the buffer is shorter than listed. A 3 GiB file can't be represented there, so the guard that protects against losing the last records before the logger is cleared becomes wrong. I'll widen the size to int64_t in the base declarations, the default stubs that wxFAIL, the Raven override, and every caller that builds the size vector. The listing code probably fills sizes from a file stat or an HTTP listing, and that still needs a look so it doesn't narrow again.

I'm not widening bytesBefore, bytesAll or the progress callback. They are only for progress display, so I'll clamp to INT_MAX with std::min where the 64-bit size meets them, both in SetProgress and in the final Report. The buffer reservation stays bounded by ReserveMax. The shortfall comparison casts the buffer size up to int64_t rather than casting listed down. The test helper that reads SD-card sizes should use GetValue instead of GetLo. A new test should create a sparse 3 GiB file via ftruncate and check that its listed size survives intact. The same test covers symlinks in the card copy, which should be skipped rather than followed.